Today a get request puts an entry's whole contents into one block the size of the entry. With a large entry that means a large allocation, and the test tool pays that cost for every file just to check a CRC. We need a way to fetch an entry in pieces as it is decoded, using only a bounded buffer. The stored and decoded paths should both stream, and the entry should still be verified by size and CRC-32.

Right now the reader state holds the output buffer, its capacity and count, and whether output is enabled. A stored entry is read straight into the output buffer, or decrypted in 8192-byte chunks and copied into it. A decoded entry goes through UnpackEntry into the same buffer. The CRC check then runs over the bytes delivered into the buffer. Everything assumes one buffer as large as the entry, and that is the cost I want to remove.

I'll add to the internal ReaderState a sink and its context, a count of the bytes handed on, a running CRC (not yet inverted), and an overrun flag. Two helpers will feed the sink. HandOn takes bytes from the decoder's window. It counts them, adds them to the CRC, and passes them on, but never past unpackedSize. If the decoder delivers more than that, it sets the overrun flag. HandOnDelivered is used for stored data, which goes through the output buffer: it hands on what is there and empties the buffer.

This header needs EntryPieceSink, so it has to include the public archive_reader.h. Letting the decoder push pieces avoids copying through a second buffer. DecodeEntry can then pass an entry only if there was no overrun, the streamed count equals unpackedSize, and the inverted CRC matches dataCrc.

Tests should cover:
- stored and encrypted stored entries, including the padding at the end of encrypted data;
- decoded entries larger than the old buffer;
- a truncated entry and a corrupted one, both of which must fail.